The FULL_REVERSE_VALUE setting in CONFIG.INI is read as a plain integer with no range check. A negative value turns the reverse-thrust limit into forward thrust. With no lever moved, the throttle commands can even come out positive. A value above 16383 goes past the simulator's lever range. Out-of-range values should be brought back into 0..16383, and the log should name the key, the bad value and the value used. A reverser should never command forward thrust.

Today BoundLeverCommands caps each throttle command at 16383. It then raises anything below -FULL_REVERSE_VALUE up to that bound. The setting is loaded as an ordinary Int with default 5900 and no bounds. With -5900 the lower bound becomes +5900, so every throttle at zero is lifted to 5900 forward thrust. That is exactly what must never happen. Very large values let the reverse command run past the lever's 16383 stop.

I want the fix in two places. First, the settings table gets optional per-key bounds for Int keys. FULL_REVERSE_VALUE gets 0..16383, and the other rows stay unbounded. LoadSettings clamps the value after Apply and, when its caller asks, adds a line of the form "CONFIG.INI [REVERSERS] FULL_REVERSE_VALUE=-5900 is outside 0..16383 - using 0". This is better than a special case in the cycle, because the user sees what went wrong. Second, BoundLeverCommands still clamps the limit with std::clamp. Settings can probably reach it by other paths, and one sign mistake there means forward thrust. ScaleReverser should likewise keep its output within 0..16383 for these magnitudes. Where LoadSettings is called, the corrections vector has to be passed in and logged, and that call site still needs a look.

The cycle test should pin down both logged lines exactly. With no lever moved, no throttle offset may receive a nonzero write. Full reverse on the ground with sensor 4 at 600 should give 0 for -5900 and -16383 for 40000, and never above 0. A scaling test should cover mid-travel and below-idle positions, plus the edge values 0 and 16383.